When a connection string requires or refuses encryption and the login fails because of it, the error the user sees says only that the login was not answered. Nothing points to encryption as the cause. The error should say that encryption is why the login ended, so users can fix their connection string.

Today the header offers only diagnosticsText, which joins the diagnostic records into text. When encryption ends a login, FreeTDS's only record is its own 20002 (TDSEFCON), "connection made, login not answered". From that text alone the caller cannot tell this case from a refused login, which also carries the server's own number, or from a timeout or a missing server, which carry another number. Matching on message text would be fragile. The native numbers are the reliable signal, so I am declaring diagnosticNumbers(handleType, handle), which returns each record's SQL_DIAG_NATIVE in driver order.

The function should return an empty list for a null handle. It should stop at the first record that does not succeed. The driver manager's and the driver's summary records report 0, so the caller must treat 0 as neutral. In the driver, the encryption line applies only when 20002 is present and every other number is 0 or 20002. This header needs QList. Tests should cover each encryption mode (required, refused) against a server that does or does not offer encryption. They should also check that a silent listener produces a timeout rather than the encryption line.